Each fuzz harness defines its own private instant clock, and the copies already disagree: some advance time when asked to sleep, one uses an atomic counter, and two never move at all. I want one instant clock that every fuzzer shares, so simulated time behaves the same everywhere.

In this header, the private nested InstantClock keeps a plain uint32_t. TickCount returns it, and Sleep adds the requested milliseconds to it. The clock is installed through Clock::ScopedSource m_clockInstallation{m_clock}. That relies on m_clock being declared before the installation member, and I keep that order. The FuzzedPlc-style header has its own Clock, which does the same with std::atomic, so it probably gets touched from more than one thread. The two standalone fuzzers use a version whose TickCount is always 0 and whose Sleep does nothing. Under that version, any code that waits for a deadline never sees time pass. Keeping four copies invites this kind of drift.

I am moving one class into tests/fuzz/InstantClock.h as Fuzz::InstantClock. Every owner now includes it and drops its own class, and the FuzzedPlc-style header also loses the now-unneeded <atomic> include and the ::Clock qualification. The shared clock should advance on Sleep and stay safe to read across threads, because it has to cover the strictest of the current users. Two edge cases need a look. First, the fuzzers hold a static clock, so time accumulates across inputs; that should be harmless if callers only compare differences, but it still needs checking, along with uint32_t wraparound. Second, any fuzzer that relied on frozen time may now behave differently. A test should pin down that Sleep(n) raises TickCount by exactly n, and that a timeout-bound exchange finishes promptly under each harness.